A set file opened from the command line is misread when its name contains a quote, a space before "/edit" or "/play", or letters outside Windows-1252. The name is cut, or parts of it are taken as switches. Every file argument should be taken whole, exactly as the system passed it, so such files open for play or editing.

Today PrepareStart and ChooseFirstState take the arguments flattened back into one text and pick them apart again with CommandLineSwitch and CommandLineFile. A name like "a /unregserver b.qby" can then look like a switch, and PrepareStart would remove the file type. A quoted name gets cut. The flattening and re-splitting is the cause. The argument parser already sees each argument separately, so it should produce the parsed request itself (file, edit, play, regServer, unregServer). The startup functions should take that request instead of re-parsing text. I'll add overloads taking the request and keep the string versions as thin wrappers over RequestFromCommandLine, so other callers keep working. That probably needs command_line.h in the header. main should pass parsed.request, and its windowless check should use the request's flags.

Encoding is the other half. Arguments are now kept as the system's raw bytes rather than converted through QString. The paths from Qt likewise need to stay as those bytes on their way to the files they open. A parameterized test should feed each awkward name as a single argument and check several things: no switch is set, PrepareStart returns true with no removals, and ChooseFirstState reaches LevelIntro with SetPath equal to the given file.